The main window tracks which dictionary is open in more than one way at once. There is a head-word language, a direction string worked out from it, and separate file names, captions and ISO pairs chosen in different places. Each of these re-derives "English–Indonesian or the reverse" on its own, so they can drift apart. Switching, history, kept words, import and export each repeat the same choice. I want one notion of the shown direction that every one of these reads from. History entries and kept words should keep identifying the direction exactly as they do now, so saved data stays valid.

Today the window stores a head-word language, headWordLanguage, which defaults to English. The history-and-kept-words part of the window derives a string from it through direction(). That function picks Directions[0] when the head words are English and Directions[1] otherwise. The string then serves as the key for history.record, history.recent, keptWords.toggle, keptWords.isKept and keptWords.current. goTo compares a place's direction against it and checks mnuEnId or mnuIdEn to match. Elsewhere, chooseDirection is handed a file name and a language separately. The import code builds an "eng"/"ind" pair by hand, and the export code picks the menu action with the same language test. The same binary choice is spelled out several times, and nothing ties the file name to the language or the key string.

I am replacing the stored language with a single Direction value, shown, initialised to EnglishIndonesian. It carries the file name, head-word and meaning languages, ISO codes, and the code used as the history and kept-word key. In this file, direction() goes away. Each caller reads shown.code() directly instead of asking a helper to recompute it from the language. goTo switches menus by comparing place.direction with Direction::EnglishIndonesian.code(), so only the English–Indonesian code is named here rather than an array slot.

I could keep direction() as a thin wrapper over shown.code(), which would shrink the edit. But it would leave two names for one fact, and the name direction would differ from the new type only by case. Calling shown.code() at each site says plainly where the key comes from. fillHistoryMenu and mnuKataDisimpan_Click used a local named shown, which would now hide the member. So I rename those locals to code, including inside the lambda's capture list, and keep the value captured by copy. A menu item built under one direction then still goes back to that direction after the user switches.

The main edge case is persisted data. History entries and kept words already on disk were keyed by the old Directions strings. Direction::code() has to return exactly those strings for each direction, or every saved word silently disappears from the menu and marker. That needs a check where Direction is defined. goTo also relies on setChecked triggering the menu handler, and that handler now sets shown before the head-word lookup runs. This works inside the navigating guard as before, but the ordering matters. The "other" branch in goTo treats anything that is not the English–Indonesian code as Indonesian–English, as it did with Directions[0].

Several other pieces have to move with this. The header swaps the member and drops direction(). chooseDirection takes a Direction and gets the file name from it. Import builds its LanguagePair from headWordsIso and meaningsIso. Export takes its language and irregular forms from shown, now through a LookUpService held by the window that SearchHint shares. The export code's local QAction pointer is renamed so it does not hide shown. SearchHint::showFor takes a Direction and gets the meaning language from it rather than flipping the language itself. Its callers probably need updating to pass shown, and that still needs a look.

Tests should pin down that code() for each direction equals the previous Directions strings. A word recorded or kept under one direction should not show under the other. goTo with the Indonesian–English code should check mnuIdEn and select the word. A history item captured before a switch should navigate back to its own direction. The import pair and export language should follow the shown direction.